The test sources do not follow the project's formatting rules. In this search-strings test the gtest header sits after the Qt headers instead of first, and several assertions and initializer lists run past the column limit that the other tests keep to. Because of this, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. I want this file, and the sibling test files touched at the same time, brought into line with the formatter's output. No assertion, expected value or test behaviour should change.

At present the file includes QCollator and QLocale before gtest/gtest.h. The expectation in CleanSearchString about other control characters is one long line, and so is the ids initializer in the first-entry-id test. The two loops in ManyDistinctStringsStayDistinct put ASSERT_FALSE on FindOrAdd, and EXPECT_EQ on Find, on single lines that run well beyond the limit. The formatter would rewrap all of these. Its include ordering evidently places gtest ahead of the Qt headers within the system-include block. The project headers, DetailedCompare.h and SearchStrings.h, stay in their own group after a blank line.

I could reorder the includes by hand so that Qt comes first and tell the formatter to accept that. But the other test files being cleaned up (the marking test and the search fixture) also move gtest above QDateTime, QFile and QFileInfo. The fixture also sorts its quoted project includes alphabetically, moving Marking.h ahead of RedemptionLoader.h. So the consistent choice is to accept the formatter's ordering everywhere rather than fight it in one file. For the long lines I break after the first argument of the call being wrapped and align the continuation under that call's opening parenthesis. For the initializer list I let the elements fill each line and wrap after QStringLiteral("abcdef").

The edge case to watch is whether moving gtest first changes anything the Qt headers depend on. Nothing here should be order-sensitive. Still, a build should confirm that gtest's printers and QString's operator overloads still resolve as before. The string literals must stay byte-for-byte identical, including the \u0000 and \u000B escapes, the é and the empty QString() at the end of ids, because the tests compare exact values. The count of 20000 and the step of 997 stay as they are.

No new test is needed, since this is purely presentational. What has to hold is that the suite builds and every case passes exactly as it did before. Running the formatter in check mode over the test directory should then report no differences for these files.